When a model adds items to the item editor so that the content grows and needs a second line, the editor never asks its model to resize. The model should hear the new size the content wants whenever items are added, so the host can grow the control and the extra line stays visible.

Today CItemEdit::ContentResized returns early when resizeSuppressed_ is set, when there is no model or field, and also when field->Updating() is true. Adding items probably rebuilds the field's text inside an update. If so, the document grows while Updating() is still true. The resize notification then gets dropped and is never retried once the update ends. That would explain why the model never receives OnRequestResize after a batch of additions. The fix I want is to drop the Updating() guard and keep the other early returns. Keeping the guard and re-firing at the end of the update would also work, but that needs extra bookkeeping. Suppression during real internal work is already covered by resizeSuppressed_.

The edge case is noise: a resize request may now fire at points in the middle of a rebuild. Whether that is harmless needs a look. In the existing ModelEventsRebuildOnceOrRenameInPlace test, I clear model_->calls, push 20 more named items, fire DISPID_OnItemsAdded with {4, 20} and process events. The test then asserts that "OnRequestResize" appears among the recorded calls.